Laid-out text that falls back to another font face draws the wrong glyphs. When a run is shaped against a fallback face, its glyph indices belong to that face. Drawing a layout still looks every index up in the font's primary face, so characters the primary face lacks show up as unrelated glyphs. Drawing should use the face each glyph was shaped with.

DrawLayout does two passes over data.Glyphs. First it calls impl.Use on each glyph so everything is in the atlas before any sprite goes out. Then, per glyph, it fetches the entry for its offset and source rectangle. Both passes call impl.GlyphOfIndex(glyph.GlyphIndex) with no face, so they resolve against the font's own face. That was fine while a font had only one face; the layout builder even asserted glyph.Face == 0. Now shaping takes fallback faces as well: AddFallbackFace registers them with Shaping.AddFace, and LayoutServices adds every existing face. The builder pre-renders by (face, glyph index), so a glyph index alone is ambiguous here. The drawing side has to key its lookups the same way the builder does.

The fix is to pass glyph.Face in both passes. Both must change. If only one did, the atlas would hold one glyph and the draw would ask for another. That would cause a page change or a render during drawing, which the first pass exists to prevent. Outline offsets come from the same entry, so they follow automatically. A test should lay out a string whose characters live only in a fallback face and check that the drawn source rectangles match that face's glyphs, not the primary's. It should cover both the plain and the outline path.